Reading ISO 2709 input for `vellorax format` goes through YAZ for every record, and that costs time on large files. Well-formed records should be turned into the same display lines more quickly, with YAZ used only for records it is still needed for. The help text should describe this accurately.

Today RecordFileReader::ForEach hands each ISO 2709 record to yaz_marc_read_iso2709 and then yaz_marc_write_line. The reader keeps a pimpl Yaz struct to own the marc handle and the WRBUF. I want ordinary, well-formed records converted directly into YAZ's line format, so the text stays the same. YAZ stays as the fallback for anything the direct writer declines. Throwing RecordInputError with the record number only makes sense when YAZ also fails, so the fallback has to stay. The YAZ handling moves behind a YazLineReader value member. That removes the need for the pimpl, the unique_ptr, the hand-written constructor and destructor, and the deleted copies. The UTF-8 flag still comes from leader byte 9 being 'a' on both paths.

The format help text currently says YAZ reads everything, so it has to say that well-formed ISO 2709 records are converted directly and others go through YAZ. A test should pin down that both paths produce byte-identical lines, including on odd records near the decline boundary. A benchmark over generated records should compare the two paths.